When the user switches child windows from the Window list, or uses Tile, Cascade or Arrange Icons, the keyboard does not reliably come back to the field where they left it. Worse, when a child is maximized, tiling or cascading can leave a different window in front than the one the user was working in. Switching and arranging windows should keep the window in front where it was and put the keyboard back into the control last used in it. A window that was never used should get its first text field. Today typing after these commands goes to the wrong place.

Right now `TMainForm::BringForward` activates the subwindow and then asks `window->widget()->focusWidget()` where the keyboard is, falling back to the first control in the focus chain that takes tab focus and text input and is enabled and visible. The Window list entries just call `MdiArea->setActiveSubWindow(target)` with no keyboard handling at all. The four arrange commands call `TileSubWindows`, `CascadeSubWindows` and `ArrangeIcons` directly, and restoring a maximized child during tiling makes that child active for a moment, so the front window can change under the user.

The core problem is that a child's `focusWidget()` is not a record of where the user left the keyboard. Activation itself can move it, and when a control goes out of sight Qt hands focus to the next control on its own. By the time `BringForward` reads it, the answer is probably already wrong. So I want a small object owned by the MDI area that listens to `QApplication::focusChanged` and remembers, per subwindow, the last visible widget that got focus. It ignores focus landing on hidden widgets, because that is the automatic hand-off rather than a user choice. Entries are dropped when a subwindow is destroyed.

I take the remembered field only if it is still inside the window, has some focus policy, is enabled and is visible to the window. Otherwise I fall back to the same first-text-field search `BringForward` uses now, so newly opened windows behave as before. I read the field before activating, because activation may put the keyboard elsewhere. After `setActiveSubWindow` I give focus back with `Qt::ActiveWindowFocusReason` immediately and again on a zero-delay timer, since the MDI area may settle focus after the event loop runs. Each hand-back only happens if that window is still the active one and the field does not already have focus, so a later user switch is not overridden. `QPointer` guards both the window and the field across the timer.

For the arrange commands, a wrapper captures the active window and its field, runs the command, and then reactivates that window and restores the field. I use that in all four window commands. `BringForward` and the Window list both go through the same activate path, which replaces the inline search in `BringForward`. The main form needs the new member, created once `MdiArea` exists.

Tests should pin down a few cases. With a maximized child in front, tiling or cascading leaves that child active with the keyboard in the field the user last used, not the first field. Switching through the Window list restores the last field. A fresh window gets its first text field. A remembered field that has since been hidden or disabled falls back to the first-field search. A window closed before the deferred hand-back does not cause a crash.